Loading the list is slow to show its first entries when they sit in a large folder. The existence check reads the whole folder before giving any answer, so the start-up wallpaper waits. The first answers should come quickly, and the results must stay the same.

Today ExistenceCheck answers Exists by listing the path's folder once and then looking names up in that cached listing. For empty, relative or slash-ending paths it falls back to PathExists. That is cheap per entry over a long list, but the first answer pays for the whole folder read. The list loader sends its first part of kFirstPart entries, which hold the start-up wallpaper, so it pays that cost before anything appears. I'll let the constructor take a count of answers to serve by plain PathExists before it switches to listings. The default is zero, so other callers keep today's behaviour. I'm choosing this over dropping the cache or doing a time-based switch because it is simple and fits the one caller that needs it.

ForEachExistingListEntry then needs a statFirst parameter. ReadExistingListEntries passes 0 and LoadList passes kFirstPart. The test has to show that answers agree with PathExists both with no stat answers and with stat answers that hand over to listings partway through the path list. It should run the same odd paths under each mode: missing folders, empty, relative, "/", /dev/null and /proc/self.